Tools that only look at the search index, such as a stats command, currently open it the same way the scanner does. Opening it can create a new, empty index where none exists, leave companion files beside it, and move a damaged file aside. A user who may only read the index and its folder may not be able to open it at all. I want a read-only way to open the index. It should change nothing on disk and still see what a live writer commits. It should report a damaged file and leave it where it is, so inspecting an index never alters or destroys it.

Today every SearchIndex is opened as a writer. Judging by how the CLI's stats command behaves, opening a missing path probably creates a fresh index. A file that is not a database is probably set aside so that a new one can be built. The connection may also leave journal companions in the folder while it is open. For a reader, every one of these is wrong. A read-only open also needs to work for someone who lacks write permission on the folder. I plan to add an access mode to the SearchIndex constructor, SearchIndex::Access::readOnly, rather than a separate reader class. The existing read() and Reader API then serve both kinds of caller. The write paths, such as setMetadata, must throw NexdirError when the index was opened read-only.

The tricky case is a reader alongside a live writer. Opening the file as immutable would avoid creating companions, but it would miss the writer's commits. The reader therefore has to open the database normally in read-only mode. It must still see new data when a writer is present, and create nothing when one is not. How SQLite handles the shared-memory file in each case still needs a careful look. A damaged file should come back as an error, with no recovery step attempted.

The test pins all of this down. First it builds an index with fillManyFiles(index, 3) and records the file's bytes. Opened read-only, the index counts 4 entries and rejects setMetadata. Afterwards the folder still holds only the index file, byte for byte the same. Next, a writer adds 2 and the open reader sees 6. When the test runs as root, it opens the index again as an unprivileged user with the folder at 0755, which should also give 6. Finally, a file of 8192 'g' bytes must throw, and the folder must stay unchanged.